Two race commands on the command line fall short. The `card` command shows the runners and their odds, but not how each runner is valued. When `oddsfetch` pulls live odds, it refreshes the card and then throws the odds away, so nothing is left to show how the odds moved before the race. The card should be able to give per-runner values, using the same value options that the combinations listing offers. Every successful odds fetch should also be kept on disk as part of that day's odds history. A failure to save the history must be reported without losing the card.

Right now `Card` loads the race with `LoadRace` and passes it to `AnswerCard`, and that is all it does. `OddsFetch` fetches through the driver. On `result::kOk` it calls `RefreshOdds(mode)` and then answers with the card and a `fetched` flag. No odds history is stored anywhere, and `RaceOptions` has no way to ask for values. The combos command is getting a `ValueOptions` member registered through `AddValueOptions(…, true)`. So the card should take the same shared options, with `false` for the card case, and I add a `value` field to `RaceOptions`. The shared `ValueFields` code is where the value computation and the JSON helpers should live, rather than a second copy here.

Order matters in `Card`. Valuing a runner fills the predicted odds into the race tables, so `RunnerValues` has to run before `AnswerCard`. Otherwise the card would print the tables as they were before the values filled them. `RunnerValues` only runs when `o.value.on` is set, and its nonzero code is returned as is. After the card is built, `AttachRunnerValues` merges the values into `run.answer["runners"]`. When the option is off, `values` stays an empty Json, and the attach step should probably do nothing with it. I'll check that in the helper.

For the fetch, I build a `TOddsHistory` from `s.env.fs()` and `s.reader.DataPath("")`. I call `AppendFetchedOdds` before `RefreshOdds`, inside the `kOk` branch, so only odds that were actually fetched get recorded. An append failure is a `std::error_code` that should not abort the command. The card is still answered, and the message goes out as `history_error`. Tests on the history side need to cover several things. Snapshots of interleaved races must read back exactly. A field that changes size must still round-trip. Two writers on one day file must interleave their appends. A day with no file must read back empty.